The TV listing panel has several gaps. Importing a second guide while one is still running gives a "wait or cancel" message box. Pressing Remind me on a programme that already has a reminder makes a duplicate. When a series is followed, the only limit possible is title and channel: it cannot be restricted to new episodes or to the usual time slot. A re-import that moves reminders the user has edited does so without saying anything. There is also no route from the panel to the full TV guide window. The panel should handle all of these calmly and tell the user what happened.

Today importGuide asks m_listings->importFile and treats a false result as "busy", which shows a warning box. A single bool, m_userImport, records whether the running import came from the panel rather than the watched file. That flag fails once imports can queue, because the finished import may not be the one the user asked for. TvListings now returns an ImportRequest and emits importQueued. So I drop the bool and use a QSet of absolute paths in m_asked. In importFinished I remove outcome.guideFile from the set to decide whether this import was "asked". I then check isImporting to see whether a queued import has already started. If none has, I clear the set and call setImporting(false). While a file waits, the progress bar format names it, and I escape any '%' in the name so the format string stays valid. On finish I reset the format and the accessible description. This relies on outcome.guideFile being the absolute path in the same form that QFileInfo gives. That probably holds, but I still need to check it in TvListings.

For duplicates, remind(false) first asks m_listings->covering(entry). If a reminder already covers the programme, I do not add a second one. Instead I offer to remove the existing one. The removal goes through a remover the owner injects, so it passes through the list's removal history and Ctrl+Z can undo it. A panel with no remover only warns, using ProgrammeReminders::coveredText. The remover can throw StoreError and can return nullopt when the row has already gone. I report success only when a row actually came back. The weekly path keeps its own handling in TvListings; judging by the test, it warns that there is no second one.

Follow rules gain newOnly, aroundOnly and timeOfDay. follow() now takes a FollowRule rather than three strings, so each caller fills in what it knows. followSelected reads two check boxes under the programme list and takes timeOfDay from the entry's start time in minutes. followTyped leaves timeOfDay at its default, which is probably -1. Because of that, the "around" box for such a rule has to be disabled, since there is no time to keep to. ruleText gains a suffix listing the options and only shows "around" when timeOfDay >= 0. To edit an existing rule I keep m_rules parallel to lstFollowRules. showSelectedRule sets the boxes under QSignalBlocker so that loading a selection never fires a change. The boxes connect on clicked, not toggled, so programmatic setChecked stays silent anyway. changeSelectedRule calls setRuleOptions, then refills the list, restores the selected row, and reports how many reminders were created. On an error it refills so that the boxes snap back to the stored state.

The check boxes and the Open TV Guide button are built after the other controls so that they come last in the Tab order. I also call setTabOrder explicitly after btnUnfollow. I find the parent layouts through btnFollow's and lstFollowRules' parent widgets, and the import row through itemAt(0). That is brittle, but it keeps the older build functions untouched. The button emits guideRequested, and the main window probably has to connect that to the GuideWindow.

The import message now appends outcome.summary.notes. tellMovedEdits warns, listing each moved edit with its old and new time, so the user knows their changed reminders moved. follow also notes how many showings were already covered.

Tests should pin down several things. A second Remind me raises a question, not a duplicate, and a Yes calls the remover exactly once. Every week on a covered programme warns and adds no weekly row. Queued imports raise no message box. Rule check boxes reflect the selected rule, and "around" is disabled for typed titles.